While the escape screen is open over a level, the cursor still changes its picture for whatever game entity lies under the pointer, such as the transition picture over switch spots. Over the escape screen, only the plain default cursor should show, or the round one while an item is carried.

Right now CursorManager::CursorForEntity only bails out when the pointer is outside the window or over the interface. Otherwise it picks an entity-specific picture, or a round variant when an item is carried. Nothing tells it that the escape screen is up, so entity pictures leak through. The interface manager already opens and closes the escape screen through ShowEscape and HideEscape. So the simplest approach is to keep a boolean in the manager, set it from there, and have CursorForEntity short-circuit to "round" or "default". The alternative is querying the interface manager from the cursor manager, which couples them the other way.

The punishment effect needs a similar state. I add a second flag now, set from OnSetPunish, but give it no behaviour yet. Both flags must start false in the constructor. A test should put the escape state on over a SwitchSpot and expect "default". With an item carried over a HotSpot it should expect "round". After clearing the state, the SwitchSpot should be back to "perehod".